Today, opening a plain text file that carries a data file's extension (typed in, or renamed) is treated as a data file and fed to deserialization. It should instead be refused with the same "not a data file of this program" message used elsewhere. Also, after a calculation, a result book that failed to write should never be opened in the editor. The same goes for the view path and the worker path.

Right now LoadFromFile in CGeneralData only checks that the file opens, then hands the stream to LoadFromStream, so a text file named like a data file reaches Serialize. I'm adding a check with OpensLikeDataFile from the support-file header after the open succeeds. On failure it shows NoDataFileText(path) through ShowFrameworkError and returns false, so the object stays as it was. I'm reusing that one text rather than writing a new string, so this message matches the open-dialog and command-line refusals. The ReadDataFile helper needs the same check, filling `error` rather than prompting. A test should pin that a text file with a data extension, passed to ImportReactionsFromDataFile, yields exactly NoDataFileText and leaves the sets untouched.

On results, the view calls WriteResults and then opens the book regardless of the outcome, while the calculation runner checks `written` first. I'm folding both into a single WriteAndShowResults(basePath, show) that shows only when WriteResults returned nonzero, so both callers follow one rule.